Every shell screen test fixture repeats the same setup and teardown. Each one resets the image scale, clears user info, globals, the alert record and the feature registry (some also clear account lists or user defaults), holds its own temporary data directory, and often adds its own navigation-controller helpers. The copies have already drifted apart, so a screen test can leak state into the next one. I want a single shared base for shell screen tests so every fixture starts and ends from the same clean state.

Right now the archive fixture derives straight from the gtest base. Its SetUp calls ImageUtil::resetScaleForTesting and a local resetState. That resetState clears UserInfoDTO, Globals, the AlertPresenter record and FeatureRegistry, and calls Utility::cleanUserDefault. TearDown does the same work again. The fixture also owns a TempDataDir member. The account picker, main menu and forms fixtures carry near-copies of this, and they differ in small ways. The account picker and main menu versions also clear AccountListDTO and the archive one does not. The main menu version skips cleanUserDefault. The forms version also resets the SoundPlayer record. Those differences are drift, not intent. I will have ArchiveTest derive from ShellScreenTest, call its SetUp first, and keep only what is specific to the archive tests: creating the database, setting the mobile number, and the storeReplies and tick helpers, plus host_.

Moving the reset into one base is better than fixing each copy. The base has to clear at least the union of what the fixtures clear today. The temp directory moves there too, so the database is still created inside it. Order matters: the base SetUp has to run before createDatabase. I'm including support/AppState.h next to the new header, probably because the reset lives there. Other fixtures also move their show and top helpers to the base, and nothing in the archive tests needs them changed. The existing archive tests should pass unchanged. A useful extra check is that a value stored in user defaults by one test is gone in the next.